In the settings window, when reading the settings row fails, the footer says why. When a later read succeeds, that failure message stays in the footer. The stale error then misleads the user about whether the settings are usable. Once a read succeeds, its failure text should be cleared.

Today a failed read writes LectureSansAttente::TexteEchec(erreur) into MessagePied() in error colour. This happens both from the mLecture follow-up callback and from Charger. When the read later finishes, MontrerLecture(false) only clears labels whose text equals TexteLecture. The failure sentence is never recognised, so it stays in the footer. I want a single place that shows the failure and remembers the exact text in a member, mTexteEchecLecture. MontrerLecture(false) can then clear the footer only if it still holds that text, and forget the text afterwards.

Comparing against the stored text, rather than clearing the footer outright, protects a message written since, such as a save result, which must stay. The header gains the helper MontrerEchecLecture and the member. A test should cover three cases. First, a failure followed by a successful read empties the footer. Second, a footer overwritten after the failure keeps its new text. Third, the "reading" wait text is still cleared as before.